When the sound server goes away while the synthesizer is playing, playback never recovers. The next Play neither starts a fresh stream nor says why there is no sound, and the stream does not stop after its ring-out. Once the server is back, the next Play should be heard. If the server is still gone, Play should report the failure once. Nothing should hang.

At present `SynthStream::Open` keeps the existing stream if `running_` is still set, and `StopAfterRingOut` waits until `open_`, `rungOut_` or `quitting_` holds. A sink whose stream has died calls `Render` no more, so `rungOut_` is never set and the stopper waits forever. The next Open also sees `running_` and carries on with a dead stream. My fix is to have `sink_->Start` take a second callback that the sink calls when its stream ends. That callback sets a new `sinkEnded_` under `lock_` and notifies `changed_`. The stopper's wait then also returns on `sinkEnded_`. Open checks `running_ && sinkEnded_` and, if both hold, tears the stream down before starting a new one on a fresh connection.

The teardown goes into one `StopSink` helper shared by both paths. It calls `sink_->Stop()` first and only afterwards takes `lock_` to reset the state. It must never stop the sink with `lock_` held, because the sink's thread may be blocked taking that same lock inside the end callback. The sink implementations need the new `Start` signature too, including the test sink, and that still needs checking. Tests should pin down two cases. A server that never answers must fail Play within a few seconds. A server that goes away mid-play must be heard again on the next Play, or report its error once.